When a setup moves a file with Copy/Move Local Files, rolling back or uninstalling does not return the file. The file was the user's before the setup took it, so undoing the install should put it back in its original folder. Deleting it there, or leaving it behind at the target, is wrong. When the original folder no longer exists, for example because the file came from a temporary folder that has since been removed, or when something now sits in the file's old place, the moved file should be deleted, just as a copied file would be.

Today the reverse-action table in this file knows how to delete files, registry data, environment variables, INI entries and ODBC items. It has no action for a moved file. The install side is about to log moves as a new "Move File" entry whose data is the comma text of target and source. The reversal mapping will turn that entry into a "Move File Back" step with weight 1024. So this file needs a handler for that reverse kind, and it needs to register the handler in kActions.

The handler reads target and source from fields 0 and 1 and reports progress on the target. A move home makes sense only when all of the following hold: the source path is non-empty, the target still exists, nothing now occupies the source, and the source's folder, taken with winpath::ExtractFilePath and trailing backslash removed, still exists. Under those conditions I try MoveFileTo through TryCall. The done-check is that the target no longer exists, so a retry loop can tell the move worked. Aborted propagates, Succeeded traces the move, and Ignored ends the step as done. I do not create the missing source folder. If the folder is gone, the file most likely came out of a temporary folder, and recreating it would leave clutter. In that case, and when anything else blocks the move, I fall back to DeleteAFile on the target, the same way a copied file is handled. The fallback only traces when the delete succeeds.

Because the entry's data is comma text holding two fields, HasNestedData has to list the new kind next to the other multi-field kinds such as DeleteEnvironment and RemoveIniEntry. Probably it controls whether the entry data gets split into fields. Without it, Field(1) would likely be empty and every move would fall through to delete. The install side also has to log the move, and the logged and reverse constants have to exist. Those changes are elsewhere.

A test should move a user file out of one folder, roll the run back, and confirm the file is back with its original content and the target folder is gone. Another test should remove the source folder before uninstalling and confirm that the moved file is then deleted and not restored.